The shared test helper header for the Faust DSP tests lacks a few small utilities that individual tests keep re-implementing. These are: choosing a constant by design rate, creating a probe instance initialised at the design rate, processing a single sample, and reporting which internal history array first diverges bit-for-bit from an expected one. I want these in the common header so tests stay short and consistent.

The header already has a Probe wrapper with setZone, bits() overloads for exact float and double comparison, and run(), which pushes a whole input vector through a dsp in blocks. Tests that need a single-sample step, a fresh instance, or a rate-dependent expected value probably spell these out by hand each time. That invites drift, for example a test that forgets to init at magnora::designRate, or one that compares histories with a tolerance when the point is bit-exactness. I add perRate, which returns a Sample by looking at is48000, and makeProbe, which returns a unique_ptr<Probe> already initialised at the design rate. A heap allocation is the right fit here because Faust-generated classes can carry large delay arrays and may not be copyable or cheap to build on the stack. The new code needs <memory>.

For single samples I add step(), which calls compute(1, ...) with one input and one output pointer and returns the output. That is simpler than building a vector for run(). noteFirstDifference takes fixed-size arrays by reference, so N comes from the type. It uses memcmp over sizeof actual, which keeps the comparison bitwise just as bits() does, so NaNs and signed zeros are told apart. It records only the first name that differs. Tests should check that step matches run with block 1, and that a single flipped bit in an array is caught.